The LTC chase can only be tried against a live audio input, so there is no way to rehearse a show or test the chase without an audio desk plugged in. Stopping or switching LTC also makes the main thread wait while a device may take seconds to open. I want to feed LTC from a recording played in real time, and to keep the interface responsive while inputs open.

Today `followLtc` always opens either the default device or an ALSA device, and it starts `LtcInput` on a `std::thread` held in `ltcStarter_`. `stopLtc` joins that thread, so any stop on the main thread stalls until the device has opened. The `ltcRun_` counter already discards a start whose result arrives late, so nothing needs that join for correctness. I'll hand starts to a `SerialQueue` instead. Starts then wait their turn behind each other, and the main thread never waits. I declare the queue as the last member so it is destroyed first. A start still running then probably finishes before `ltcInput_` and the rest go. I need to check that `SerialQueue`'s destructor really waits for work in progress.

For the recording, `readLtcFrom` stores the path, stops, and follows again. Because `stopLtc` clears `ltcOpenedFor_`, the restart is not skipped. An empty path goes back to the input. `followLtc` picks `SourceKind::recording` when a path is set, and it keeps the channel from the device settings and the fps from the DMX configuration. Guessing when a frame began as "now minus one frame" only makes sense for live audio, so the frame callback now takes the begin time from `LtcInput`. That callback signature changes in `LtcInput` too.

A test should write a 25 fps WAV with a roll, a jump back, a second of silence and an hour change. It should then check the incoming timecode, the lock, the error and the frame on show for each phase.